Task rows in the desktop list always paint in hard-coded colours and fonts picked only from the style name's trailing variant digit (1 for light windows, 0 for dark). When the application loads a style sheet, the rows ignore it, so a themed window still shows rows in the built-in palette. A row's title, remarks and date text, its background, and its selected state should follow the loaded style sheet for that row style. With no sheet loaded, the current built-in looks should stay. Switching sheets must take effect without restarting.

Today RowLook takes a style name such as TVTaskItemSimpleCompleted0. It decides light versus dark by whether the name ends in '0', and it fills a TRowLook from fixed QColors: Title, TitleSelected, Other, Background, Selection and Line. It greys the title for simple completed rows. Fonts are not part of the look at all. The delegate's paint starts from option.font. For detail rows it shrinks that font by two points (never below 7) for the date and remarks, and sets a 15-pixel size for the title. Nothing consults qApp->styleSheet(), which is why a themed application gets unthemed rows.

The delegate paints by hand, so the style sheet never reaches it. I don't want to turn rows into real widgets just for that. Instead I'll have a throwaway template read the sheet. I'll build a QFrame carrying the style name as a StyleLookup property and a selected property of "true" or "false". It gets QLabel children named title plus either remarks or datetime. The child is remarks when the name contains WithRemarks, datetime otherwise. After ensurePolished, the frame's palette Window colour gives the background, and each label's WindowText colour and font give the title and other text. Doing this twice, once unselected and once selected, fills both halves of the look. That means TRowLook must grow separate SelectedBackground, SelectedTitle and SelectedOther colours plus TitleFont and OtherFont, replacing TitleSelected and Selection. The header comment should describe the sheet contract. Selected colours may now differ per element, whereas before the date and remarks used the title's selected colour.

The present built-in values become a fallback helper that fills every field, fonts included. The title font is the application font, set to 15 pixels for detail styles. The other font is two points smaller, never below 7. The fallback is the starting point, and the sheet reads overwrite it only when a sheet is loaded. The fallback keeps SelectedOther equal to SelectedTitle, so the unthemed look stays close to today's. One difference: fonts now start from QApplication::font() rather than option.font. Line stays built-in, since the template has no element for it. Fonts are taken only from the unselected pass, so selection never changes text metrics.

Building and polishing widgets on every paint call would be costly. So I'll cache looks per style name in a static QHash, keyed against the sheet string last seen. When qApp->styleSheet() differs from it, the cache is cleared, and a changed or cleared sheet is read afresh. One edge case: if the sheet sets nothing for a style, the polished frame and labels will probably report the default palette, not my built-in colours. That is the sheet author's choice of what the sheet covers. Also, polishing QWidgets means RowLook needs a QApplication, which the delegate already assumes.

In paint, I'll compute titleColor and otherColor once from the selected state. Strike-out goes on both fonts. The simple branch returns early after restoring the painter, and the detail branch loses a level of nesting. A small lambda covers the repeated elide-and-draw.

The test should set a sheet with distinct colours for TVTaskItemSimpleCompleted0. It then checks Background, SelectedBackground, Title and SelectedTitle. For TVTaskItemDetailWithRemarks0 it checks a 15px title font and a remarks colour landing in Other. Then it clears the sheet and confirms the cached sheet colour is gone. Finally it checks that completed simple rows still differ in title colour from not-completed ones.